Sensor history records give no way to tell which of them came from the same production run. A station that sets up many sensors in one go produces a pile of separate records. Later nobody can pull out "everything from that run" or match it against the lot number on another system's papers. Records should be able to carry a lot identifier, shared by every record of one run and empty for work done outside a run. The identifier should appear in the JSON and CSV exports. Existing readers of those exports must still find their columns where they were.

Today a HistoryRecord holds the id, time, station, user, program, port, serial, sensor, firmware, operation, result, source, the before/after field lists and the details. Nothing ties records of one run together. The header comment fixes the export shapes. JSON uses a set key order ending in "details". The CSV columns run up to "changes" and "details", and the fuzzer expects exactly 14 of them. I add a `lot` string to the record, and defaulted `operator==` picks it up. In both exports it goes last, so that existing consumers that index columns by position don't break. Putting it next to station or program would read more naturally, but it would shift everything after it.

A lot needs two things: a fresh ID a station can generate, and a validity check that also accepts lot numbers typed from elsewhere. For generated IDs, a UTC timestamp to the second followed by 32 random bits in hex makes lots sort by start time. It also keeps two stations that start in the same second apart. The check is deliberately narrow: 1 to 64 letters, digits, '-', '_', '.' or ':'. Such a text never needs CSV quoting and never holds a line break, NUL, comma, quote or space. It therefore travels unchanged through JSON, CSV and a store. An empty lot is valid in a record and means "outside a lot". It is just not a lot ID you can set.

Elsewhere, the recorder gains a setter that refuses a non-lot text and keeps the old lot. The CLI gets a --lot option, probably history-only. Store readers and writers probably need a column too, which still needs a look. Tests should pin down the key and column order with lot last, an empty 15th column for a record without a lot, a typed lot number passing through unchanged, and a generated ID that is well-formed. The fuzzer should consume the lot last so that old corpus inputs still produce the same records.